The menu's splash art looks rough. Light drawn over the ice (the glow inside the rim, the flare, the glow behind the title and options, the hairline under the title) also makes the glass more opaque, so it turns patchy instead of just brighter. The droplets read as dark lumps stuck to the body. The sparkles sit at fixed spots that ignore the rim. Faint glow reaches areas that should stay clear, including the picture's edges. Alpha is dithered, so the menu shows speckle. I want bright, even glass with clean transparent surroundings and a slightly smaller pointer.

Right now every highlight goes through `canvasAddField` or `Canvas::add`, and both raise the pixel's alpha as well as its colour. On a body drawn at `BODY_OPACITY` 0.84, the inner light, the flare, the title glow, the option glow and the hairline all push alpha up wherever they fall. The glass ends up more solid in blotches. Where a glow spills past the body, it paints a faint veil over what should stay see-through. `canvasToBgraBottomUp` then dithers alpha onto the 64 levels with a 4 by 4 Bayer pattern, so those partial alphas turn into a speckled grid on screen.

The fix I want is a third blend next to over and add: light within what is already there. `Canvas::lighten` adds colour times strength times the pixel's own alpha and leaves alpha alone. `canvasLightenField` wraps it the same way the other two field helpers do. Over fully transparent pixels it adds nothing, so glow can no longer leak outside the splash or the type. I switch the inner light, the flare, the title and option glows and the hairline to it. The rim line and the sparkles stay additive, because they are meant to be real light that shows up over anything. I also raise `BODY_OPACITY` to 0.92 so the glass holds enough alpha to carry the lightened colour. Alpha is rounded with `lroundf` instead of dithered, so the menu draws what the file shows. Pixels that round to level 0 are still dropped entirely.

The droplets are built into `splashDistance`, so they get the dark body fill and the rim, and they read as lumps. I take them out of the distance field. They become beads of light drawn in `drawSparkles`: a hard disc of about the bead's radius plus a soft gaussian halo. Each bead sits a given gap beyond the rim at its angle. To place beads and glints on the rim, I need the rim radius at an angle. So I pull the ellipse-times-wobble formula into `splashRadius(t)`, which also removes the duplicated copy inside the droplet loop. While I'm there, I soften the wobble to lower harmonics (3, 5, 9) and smaller amplitudes so the outline looks less lumpy. The old fixed sparkle coordinates go away. Glints are now defined by angle and size and sit exactly on the rim, and the sparkle rays get a little thinner and more even.

The edge case is the sparkle field itself. `sparkle` and the bead halos are exponentials, so they never reach zero. Added across the whole canvas, they leave a faint wash right out to the borders, and with rounding instead of dither some of it could survive as a visible level. I zero any field value below 0.01 before adding, so the edges stay transparent. Bead discs that overlap their own halo can exceed 1, but add clamps alpha and the conversion keeps overbright colour as white.

Separately, the pointer triangle is too large for its 20 by 22 marker. I move the back corners in to x 5 and y 7.5/14.5, keeping the tip at (11, 11) on the middle row, and reduce the rounding from 0.8 to 0.6.

Tests should pin down that `lighten` never changes alpha, and that on a pixel with zero alpha it changes nothing at all. They should also check that conversion maps an alpha to the nearest of the 64 levels with no positional pattern, and still makes pixels below the first level fully transparent. For the art, a check that the outer rows and columns of the generated image are fully transparent would catch glow leaking to the edges. It is also worth checking that the marker's tip still lands on its middle row.